Saving and loading a scan-information file currently requires a whole `Engine`. Saving reads the engine's tree, source name and volume context. Loading overwrites the engine's state and closes its source. Because of this the code can't read a scan file on its own, for example to inspect it, test it, or load it while another scan stays open, without disturbing a live engine. I want saving and loading to take and return plain data: the source name, the volume geometry, the item tree, and whatever the items can be read from afterwards. The on-disk format should stay exactly the same.

Today `SaveScanInfo` takes a `const Engine&` and `ReadScanInfo`/`LoadScanInfo` take an `Engine&`. The header includes "engine.h" only for that. `ReadScanInfo` replaces the engine's tree, source name and context, then closes the source, and `LoadScanInfo` reopens it on top of that. Everything lands on the engine as a side effect, so the format code is tied to engine state. Tests have to construct an `Engine` just to check bytes.

I'll make save take the path, the source name, a `VolumeContext` and an `ItemTree` explicitly. Loading will return everything in `LoadResult`: `sourceName`, `context`, `tree`, the `reopened` result, and a `std::shared_ptr<const Volume>` for what the items read from. When the source can't be reopened, the old code said reading then "fails cleanly" through a closed engine. With no engine to carry that, `volume` needs to be a detached volume with the stored name and geometry whose reads fail, so callers always have something to hand to readers. `ReadScanInfo` leaves `reopened` at CannotOpen. The header should then include the catalogue tree and disk volume headers instead of the engine.

This pairs with items carrying a location instead of raw extents. The writer derives the extents to store per node: NTFS records and carved items have them, FAT does not. The reader rebuilds an `NtfsRecord`, `FatChain` or `Carved` from the file system type. The engine-side callers of these functions will need updating, which still needs a look. Tests should load hand-written NTFS and FAT32 files and check the rendered tree, each item's location, and the stored geometry. They should also check that saving gives the same bytes back, including the origin byte, and that a missing source yields `loaded` with a volume whose reads fail.